When a serial device misbehaves, nobody can see what actually went over the wire. The main window shows only the decoded answer, and once the port closes there is no record of the bytes that were sent and received, or of when the port opened, closed or was lost. Users want a way to start the program so that it writes a timestamped transcript to a file they choose. The transcript should record every open and close, every sent and received chunk as hex and as an escaped string, and every lost connection with its message. Then a failing session can be read back and shared.

The window test suite already drives the whole exchange through a simulated device. I can answer a command, type "*IDN?", press send, and check results(). It can also hang the device up and wait until serial()->PortOpen() turns false. What is missing is a check that a transcript, once switched on, captures that whole conversation in order. The logging object lives beside the serial control in the port code. main opens it from the command line's log path and makes it the active one, so the test can do the same thing directly. It opens a log in a QTemporaryDir, sets it active, and calls initialize again so the port is reopened while logging runs.

Each line starts with a time field I can't pin down. So I treat the first 12 characters as milliseconds, check that they never decrease, and compare only the rest, from column 13 on. The file starts with a line I skip; it is probably a header. It ends with a newline, so the last split piece must be empty. The expected order is close, then open at 9600,N,8,1, then the sent bytes, the received bytes, and the lost message. The close comes first because initialize reopens the port. Sent shows "*IDN?\n", which means the send appends a line feed. The received line includes the "\r\n>" prompt. Each data line gives a byte count, the hex bytes, two spaces, and an escaped quoted string. The lost line must carry the same text the user sees. Device paths come from device->path(), so no real ttys leak into the test.

I clear the active log before reading the file, so no later event appends to it. I also want the teardown of other tests to stay unaffected.